Two problems exist today. First, Alt+P, Alt+1 or Windows+P pressed in a text field or in the port list's field types "p" or "1" into it, and the key filters see that character. Alt and Windows-key shortcuts should type nothing, but AltGr must still type Polish letters such as ą, ł and ż. Second, a label or tooltip showing a file name or device reply that happens to look like HTML is rendered as markup. It should be shown literally, exactly as written.

At present an edit or combo box takes a key's text whenever there is any, so Alt+P arrives as Key_P with Alt and the text "p" and gets typed. OnKeyPress sees it too. The fix can't just drop the event, because Alt with the arrow keys still has to open the list. So in TEdit::keyPressEvent and in a new TComboBox::keyPressEvent I resend the same key with its text emptied, then carry the accepted state back. A key counts as a command when Alt or Meta is held, GroupSwitch is not, and the key carries text. On X11, AltGr letters come as their own keysym with no modifier or with GroupSwitch, and Ctrl+Alt is not AltGr there, so no AltGr letter is caught but Ctrl+Alt is. The header comment has to state this rule.

For text, TLabel gets a plain text format. Hints are harder: QWidget shows a tooltip as rich text when Qt::mightBeRichText guesses it is. So I override event() in the TControl template. When a ToolTip event carries a hint that looks like markup, I show it HTML-escaped inside a pre-whitespace paragraph, and any other hint goes through unchanged. Tests should press the command keys and the AltGr keys through the window into a free edit, a filtered edit and the port field. They should also check that every label is plain text and that none of the program's own captions looks like markup.